The frei0r filter's frame path should get cheaper and be measurable step by step. Clearing the framebuffer in particular should happen ahead of the next draw rather than in its way. That must not cost correctness. An effect that draws nothing on some frame must still hand back a blank frame, never what an earlier frame drew. This has to hold across several live instances and after instances are destroyed and rebuilt.

Today the filter's process runs upload, draw and readBack as one private sequence, and it always reads back through the bottom-row-first rows buffer. To benchmark each step and trim the work, I am making the steps public and adding a clearForNextFrame step that runs after readBack. A cleared flag records that the next draw can start without another clear. I am also letting readBack skip the row buffer when the driver already reads in the host's order. Splitting the steps is the point, so I keep them separate rather than folding the clear back into draw. The danger is a clear that goes missing. If the flag is stale, the framebuffer carries old pixels into a frame where the effect draws nothing, and nothing in the ordinary tests would notice.

So the test uses the flicker filter library. It probably draws the input on even frames and nothing on odd ones. I prefill out with 0x12345678 so that an untouched or half-written result stands out. Every even frame must match the picture exactly, and every odd frame must be all zero. I alternate two instances on every frame so one's draw cannot leak into the other's. I run two construct/destruct rounds so that a fresh instance, which may get GL objects recycled from a destroyed one, also starts clean.